Each record's place in the arena is kept in only 40 bits, so past that point positions are silently cut off and records would read back the wrong bytes. Records should always be found at their real place, whatever the arena's size.

Today Insert splits the arena position into a 32-bit pos_low and an 8-bit pos_high, and Pos() puts them back together. The static_cast to std::uint8_t of pos >> 32 drops everything above bit 39 with no check. View, Prefetch and NameOf would then call At with a wrapped position and return another record's bytes. The split exists only to keep Entry at exactly 32 bytes, which the static_assert enforces.

I could keep 32 bytes and reject positions past 40 bits in Insert. I could also store a block index with an offset. But a limit is exactly what I want to remove. Storing a full std::uint64_t pos is the plain fix. It costs a larger Entry, so the static_assert goes, and the header comment that promises 32-byte entries has to be reworded. Every caller of Pos() moves to the field directly. I still need to search for any other caller of Pos() or any code that assumes the 32-byte size. A test should check that a position above bit 32 survives a round trip through an Entry, and that View and NameOf still return the inserted fields.